When a cloud service's token endpoint answers a refresh or a sign-in code exchange with a redirect (302, 307 or 308), the client should not follow it. A 307 or 308 carries the POST body, including the refresh token or authorization code, to wherever the Location points. The request should stop there with an error that starts with the service name and says a redirect was refused. A refresh must leave the stored tokens untouched. A sign-in must show the browser a page that mentions the redirect and report the auth failure. The redirect target must receive nothing.

Both token paths post to the service's token URL: refreshAccess for a refresh, and the code exchange that runs after doAuth's browser round trip. Nothing in the tests covers what happens when that URL answers with a 3xx. The network layer probably follows redirects by default. For 307 and 308 that means posting the same form, with the grant or refresh token in it, to an address the configuration never named. I want the client to stop at the first response and turn any redirect into a refusal. It should not follow only same-host redirects or downgrade the method, because a token endpoint has no legitimate reason to move.

The test has to show that the target never sees a request, so I stand up a second FakeHttpServer that records everything it receives and would happily hand back an access_token. The FakeCloudServer needs a way to answer token requests with a chosen status and a Location pointing there. I'll add redirectTokenRequests for that and check how the fake already routes the token path. Each service gets a 307 row through kServiceRows. There are extra rows for a 308 on Dropbox and a 302 on Box, since those codes may be handled differently.

For the refresh, the error from cloudErrorOf should start with serviceName() and contain "redirect". The saved refresh token must still equal the seeded grant's, so a refused refresh doesn't wipe credentials. For sign-in, the page followSignIn gets back should mention the redirect. authFailed should fire exactly once with a message that starts with the service name. The recorded list on the other server must stay empty across both. The error wording in the client has to include "redirect" and the service name on both paths, so I'll check how the sign-in failure page and the authFailed message are built today.